The engine's segmentation step shows information boxes itself through the platform object it is handed, and only returns true or false. This ties the engine to the user interface. It also forces callers to guess how a failure was reported: the run preparation compares the last log line with the engine's failure text. Segmentation should instead hand back a plain description of how it ended, including any information boxes. Each caller then decides how to show them, and the engine no longer needs the platform at all.

Today `segment` takes a `Platform&` and keeps it in `platform_` while the steps run. `failInfo` records `failure_` and calls `ShowInfo`, and `expandWires` does the same inline when a combined wire's radius has no description. Other steps end through `fail(log, ...)`, which writes an upper-case log line. The caller gets only a bool. `PrepareRun` then works out whether a box was shown with a heuristic: the log is empty, or its last line differs from `failure()`. That is fragile, and it is needed because the engine shows boxes through the platform.

I want `segment` to return a `SegmentOutcome` built while the steps run. An `outcome_` pointer replaces `platform_` and, like `log_`, is cleared at the end. A new `failLine` marks the outcome as a log-line failure with its text and still writes the log line through `fail`. `failInfo` marks it as an info-box failure and appends the text to `boxes`; `failure_` stays as before. Keeping a list of boxes, rather than one string, leaves room for more than one box in a run. This matters for the missing-radius case, which I plan to let continue laying the wire and fail only once all wires are done. The header can then drop the forward declaration of `Platform`. The early checks in `setRunConstants`, `checkSegmentationSettings` and `buildLoads` switch to `failLine`, so the outcome always carries the reason.

Every caller changes the same way: `PrepareRun`, `MainDocument::PrepareWorkingCopy`, `EngineTrialHost::Trial` and the test fixture call `segment` without a platform, pass the outcome to `ShowSegmentBoxes`, and return `outcome.ok()`. `PrepareRun` sets `infoShown` from the outcome's kind instead of inspecting the log. Tests should check that log-line failures produce the log-line kind with text equal to the logged line. Box failures should produce the info-box kind, with their boxes reaching the recording platform.